The code generator needs a reliable answer to whether a `for` loop's body contains a `break` or `continue` that targets that loop itself. It must look through `if`/`elif`, `try`/`except`, `match` cases and `with` blocks. It must ignore statements that belong to nested loops or sit in a `finally` block. This behaviour should be pinned down by tests.

The generator probably chooses its lowering based on whether a loop body can break or continue. `Generator::LoopBodyHasBreakOrContinue` answers that question over a loop's `Body`. It has to recurse through compound statements that stay inside the same loop: `if`/`elif` branches, `try` bodies and `except` handlers, `match` cases and `with` blocks. It must stop at nested `while` and `for` loops, whose `break` and `continue` belong to them. A `finally` clause is probably deliberately excluded, because a `break` there has different control-flow consequences. It is easy to miss any one of these, so I want every one of them exercised explicitly.

I'll write a table-driven test. Each case wraps a body in `for i in range(3):` and parses it with `tevko::testing::ParseSource` into an `Arena`. It then casts the first statement with `As<ForStmt>`, asserts the cast is non-null and compares the predicate's result against the expected flag. Each expectation is tagged with the body text so failures are readable. The cases are:
- a plain `pass` (false);
- a `break` in an `if` and a `continue` in an `elif` (true);
- a nested `while` and a nested `for` (false);
- a `break` in a `try` body and a `continue` in an `except` (true);
- a `break` in `finally` (false);
- a `match` case and a `with` block (true).

Separately, a one-line `if` in the value-range test gets braces for consistency.